The hosted platform classes name their private members with a trailing underscore, such as machine_, files_ and ntfsVolumes_. This clashes with the project's convention of an m_ prefix for members. Bring HostedFiles and its sibling hosted classes in line so the code reads consistently, with no change in behaviour.

HostedFiles holds two members. One is a reference to the MachineConfig. The other is a mutable map that caches, per host directory, whether a drive sits on an NTFS volume. Both use the trailing-underscore style. HostedSystem, HostedProcesses and HostedPlatform use the same style for their references and owned parts. I rename them all to m_machine, m_ntfsVolumes, m_files and so on. A search-and-replace of "machine_" is tempting, but it would also catch identifiers that merely contain that text. So I rename each member deliberately and then fix every use: the constructor initializers, drive(), onNtfsVolume(), hostPathOfDevicePath(), isFileInUse(), logicalDrives(), and the inline accessors in the system and platform headers.

This is a pure rename with no change in logic. The NTFS cache still records a result only when media is present. There is nothing new for a test to pin down. The existing tests should keep passing unchanged, and a clean build confirms no old name is left. I should also check any other hosted classes, such as the profile, shell and security ones, for leftover trailing-underscore members.